The main window's course contents tree and description pane have no accessible names, so screen readers announce them only generically. Long captions in the tree get cut off with no way to read them in full. Both panes should carry clear Russian names, and a truncated caption should show its whole text on hover, so the course stays navigable for everyone.

In TFormMain::BuildPanel the QTreeWidget m_tree and the read-only QTextEdit m_rich each get only an object name ("TreeView", "RichEdit1"). Object names are internal identifiers, so assistive tools have nothing meaningful to read out. I'll give them accessible names, "Содержание курса" and "Описание". The same is happening in the lesson forms, where the progress bar and the text/translation views get names too, so the wording should match in style. The tree uses the default delegate, which elides long item text and offers nothing to recover it. Setting a tooltip on every item is possible, but the tip would then also appear for captions that fit, and it would have to be kept in sync as items are rebuilt.

A delegate that shows the full text only when the text is actually elided handles both cases. It belongs in controls as TElidedTipDelegate so other views can reuse it. I parent it to m_tree so its lifetime is tied to the tree. A test should check that the accessible names are set, and that a tooltip appears for a narrow column but not for text that fits. Resizing the panel changes which items are elided, so the check must run at the current width.